The save/open game tests read files back with a private stream-slurping helper instead of the project's own whole-file reader, so they exercise a different read path from the code under test. The menu tests are also split awkwardly. "Opzioni" has a test of its own, "Info" is checked only for its window, and neither is held to the same rule as the viewer entries: a menu entry opens its window and turns the message red, except "Guida completa". I want the tests to read files the way the program does, and all menu entries checked against one table.

Right now the game test file defines a local `slurp` that opens an ifstream in binary mode and copies it into a string through istreambuf iterators. The save test compares its output with the expected grid bytes, "CASA\r\nPORT\r\nENTA\r\nLUMI\r\n", and later with the same grid plus the "'120'-8#" result line. The project already has a size-bounded whole-file reader in core/startup.h. I'd rather the tests read with that than keep a second, unbounded reader that could behave differently. The file-IO test fixture has the same duplication in its `read` helper, so both places should switch together.

`readWholeFile` takes a path string and a byte limit, and returns an optional. In the game test I can compare that optional directly against the expected string with EXPECT_EQ. A missing or over-limit file then shows up as a mismatch instead of an empty string that happens to compare. In the IO fixture, `read` has to keep returning a plain string, so `value_or("")` fits there. One megabyte, 1 << 20, is far above any grid file. Once the private readers go, the `<iterator>` and `<cstdlib>` includes in the IO test are probably unused. The game test no longer needs "savegame/game_file.h" once `slurp` is gone, but that still needs a look against the fixture header. It does need `<tuple>` for the background check.

Among the menu tests, `OptionsPlaceTheChosenSeasonBehindTheBoard` and `ViewerMenusSetTheDocumentAndTheMessageColour` overlap. Both set LabErr to blue, call a handler and check the colour and the modal. The viewer table already carries the handler, the expected `viewerText` and whether the message turns red. I'll add the expected `ModalWindow` as a column and put `mInfo_Click` and `mOpzioni_Click` into the same table. That also pins down something untested today: "Info" turning the message red. For those two rows `viewerText` should still read 3, left over from `mCons_Click`. That asserts they don't touch the viewer document. The `whileModalOpen` hook can no longer expect Options every time. It only sets `colourScheme = 1` when the Options window is open.

After the loop, I'll check the season result as one tuple. Sfondo[1] should sit on the board outline at 480, 600, which is probably where Shape1 lies. Sfondo[0] should be moved out of sight to 8520, 1200, and `sfondoBack` should be 1. Checking the literals rather than `Form1::Shape1` states the outcome directly. Comparing everything at once gives one readable failure message. The old opening check that Sfondo[0] starts on Shape1 goes away with the separate test. A comment above the test will say which entry keeps its colour and what Opzioni does to the board.

In the open test, I'll drop the `labGara` caption check that runs right after the second open. That part of the test is about a dealt game clearing the opponent line. The final empty-caption check after `cmdNew_Click` is the point, and the intermediate caption probably only restates what opening shows. I should confirm that the caption after an open stays covered elsewhere before removing it.

The tests should then pin down these behaviours. Saved files read back byte-exact, through the program's own reader. Every menu entry opens its window and sets the message colour according to the table, with "Guida completa" as the only exception. Options leaves the chosen season board behind the dice and the previous one parked off the board.